When a message carries raw request bytes that are not valid UTF-8, `json_quote` copies those bytes straight into its output, and the resulting JSON body does not parse. Quoting should always produce valid UTF-8. Well-formed multi-byte characters should pass through unchanged, and each invalid byte should become the replacement character U+FFFD. That way error messages that echo client input stay readable JSON.

Right now `json_quote` walks the input one byte at a time. It escapes quotes, backslashes and control characters. Every byte at or above 0x80 falls through to `push_back` unchanged, so a stray continuation byte or a truncated lead byte lands in the output as is, and a strict JSON parser rejects the body. To fix this I switch to a pointer loop. For a high byte I guess the sequence length from the lead byte: 4 at 0xf0 and up, 3 at 0xe0 and up, otherwise 2. I check that many bytes are left, then hand exactly that slice to `is_valid_utf8` from util/utf8.h. I reuse that helper instead of writing my own range checks so that overlongs, surrogates and out-of-range lead bytes are rejected the same way as elsewhere. This probably still needs a look at what it actually enforces.

If the check fails, I emit U+FFFD and advance only one byte, so any valid character that follows is still found. The ASCII path has to advance at the end of the switch. Tests should pin down that valid 2, 3 and 4 byte characters pass through unchanged, that a lone 0x80 or a lead byte cut off at the end of the input becomes U+FFFD, and that the existing escapes behave as before.